Now that only the changed parts of the window are presented, the menu bar can go stale. When a top-level menu item's caption or enabled state changes, the bar keeps showing the old text or greying. The bar should repaint whenever its visible state changes, and not on every frame.

MenuBar::Paint fills the strip from 0,0 across Form::kWidth by kHeight with kMenuFace, then draws each top-level item of root_. It keeps no record of what it drew. With presentation moving to a list of changed rects, something has to decide when the bar's area is dirty, and nothing does so for caption or Enabled changes. I'll add a barLook() string: one line per top-level item holding its enabled flag and caption. Paint stores it in paintedLook_, which must be mutable because Paint is const. It stores it only when the frame's Touches check says the bar rect is being painted, so a paint clipped elsewhere doesn't claim the bar is current.

The likely alternative is to have every caption or Enabled setter invalidate the bar. That spreads the work across many callers and is easy to miss. Comparing a cheap snapshot keeps the check in one place. The caller that compares barLook() against paintedLook_ and invalidates the bar rect still needs wiring and a look. Tests should pin that toggling Enabled or renaming an item marks the bar changed, and that an unchanged bar does not.